The splash screen's timed hold waits through a private event-loop helper inside the splash code. Action execution pauses after starting programs in much the same way, and tests need to replace that pause with something that records and returns at once. The splash code should use one shared pause facility instead of a copy of its own.

Today the splash file defines WaitWithoutInput. It runs a local QEventLoop with a single-shot PreciseTimer and executes it with ExcludeUserInputEvents. That keeps the splash repainting while it is held and makes user input wait until the hold ends. This is the only reason the file includes QEventLoop, QTimer and chrono. Action execution now needs the same kind of wait after starting a program, and the new action-execution test swaps it out through SetPauseAfterStart from Pause.h. That suggests the timer-on-a-loop logic belongs in Pause.h and not in two places.

So I delete the local helper and its includes, include Pause.h, and have the splash hold call the shared wait. The key behaviours must survive the move, so I still need to confirm that the shared wait repaints without accepting user input and uses a precise timer. If it spun instead, the splash would stop appearing when it is first mapped. I can't judge from the splash file which entry point in Pause.h the hold should call, so that needs a look. The splash's own hold hook is probably still how tests skip the hold. Tests for action execution should pin down that the pause receives the expected milliseconds.